In the second program's simplified mode, the lot form already hides prices: it shows only the delivery price, or no price at all where LOTM_PU says so. The lot register ignores this. Its browse still shows the purchase and delivery price columns, and its listings menu still offers the price catalogue, the stock-value listings and the stock lots listing. The stock listing also prints every price. Users in simplified mode should not see, in the register or in any of its listings, a price that the form hides from them. Both price levels need to be respected.

Today the register's `State` tracks only a `simplified` flag. `simplified_mode()` sets it by calling `X_FSIMPL` with no arguments. The only thing the flag changes is that `columns_of` adds the station-limits column at the front. The browse columns, the `stock_listings` menu and the STOC listing all ignore which prices the user may see. The lot form draws a finer line. Its `prices_shown()` returns all prices when `X_FSIMPL()` is off. When it is on, `X_FSIMPL("S")` decides between delivery-only and none. That logic lives in the form file's anonymous namespace, so the register cannot reach it and has had to keep its own, coarser copy of the check.

I won't re-derive the two-level answer in the browse. I'll move `PricesShown` and `prices_shown()` into the `lotm` namespace and declare them in the lotm header. `switch_on` stays private to the form file, and the form keeps using the same function. The register then stores `prices` in its `State` and derives `simplified` as `prices != kAll`. That is the same condition `simplified_mode()` tested, because `X_FSIMPL()` being on is exactly what makes `prices_shown()` return something other than kAll. With that, `simplified_mode()` can go. A second copy of the `X_FSIMPL` calls in the browse would work, but the form and the register could then drift apart, and the aim is that they agree.

For the columns I'll filter inside the `view_layout` loop of `columns_of` with a small predicate. `kPcont` and `kPach` appear only when all prices are shown. `kPliv` disappears only when no price is shown. Every other column, including supplementary ones, passes through unchanged. One thing to check: `view_layout` still sizes the view with the hidden columns counted. The browse may therefore leave some unused width. That is probably acceptable, but it deserves a look on screen.

The listings menu follows the same levels. The price catalogue stays unless no price is shown. "Valori stocuri/1" and "/2" and the "Loturi de stoc" listing, with its separators, stay only when all prices are shown. "Stocuri" always stays, and user listings are added as before. For "Stocuri" to be safe in every mode, the STOC listing in the print code has to drop its own price columns. PINI and the markup go unless all prices are shown. PLIV, VAT and PVIN go only when none are. It will call the same `lotm::prices_shown()`.

Edge cases: when `X_FSIMPL` is not registered, everything falls back to kAll, so normal installations see no change at all. The mode is read once in `LOTM_ALL` and kept in the shared `State` across rebuilds. A change to the switch during a session would therefore not show until the register is reopened, and I think that is acceptable. The stock listing reads the mode itself when it is built, not from the register's state.

A test should pin down the three modes for each surface. In kAll, the browse, the menu and STOC must be identical to today. In kDelivery, the browse must lack the purchase columns but keep PLIV, the menu must keep only the catalogue and "Stocuri" plus user listings, and STOC must keep delivery, VAT and sale price. In kNone, every price must be gone. The test should also confirm that `simplified` and the station-limits column still appear exactly when `X_FSIMPL()` is on.